When progress output is silenced for a nested run, such as a region of another encoder's record or a trial, that run still updates the remembered last-printed percentage. The visible run then skips or repeats percentages. A silenced run should neither print anything nor disturb the visible run's output.

Today printFor checks showsLastPercent and then recomputes firstDone and nextDone from the new percent. The silenced flag only suppresses the fprintf. A silenced run counts against its own remaining bytes, which can be small, such as a region's own counts, so it moves firstDone and nextDone to a percentage the visible run never printed. When the visible run resumes, its idea of what was printed last is wrong, and it reprints or drops percentages. showProgressSteps has the same problem because it iterates and, I assume, reaches printFor for each step.

The fix is to return early when silenced, both in printFor and at the top of showProgressSteps. Skipping the step loop entirely also saves work while silenced. Moving the silenced check ahead of the state update is better than saving and restoring firstDone and nextDone around silencing. The test should start at 200, show 25%, silence, feed a few unrelated counts and steps, unsilence, and expect exactly "25%\r100%\r".